When a download tool misbehaves, a run can eat memory without limit. Every output line is kept for the whole run, and a tool that prints without line breaks grows a single line forever. Worse, cancelling a run can hang: once yt-dlp exits, the run still waits for its output pipes to close, and a leftover helper process that holds them open keeps that wait going indefinitely. Helpers can also outlive the run. A run's output should stay bounded in size, and a cancel should finish within a few seconds. Nothing the tool started should keep running afterwards.

Today `read_tool_output` loops on a blocking `read` until end of file. It appends bytes to a local `pending` string until it meets a "\n", and every cleaned line is pushed onto `OutputLines::lines`, a plain vector. `run_tool` starts two such readers, waits for the child to exit, then joins both readers. So three things are unbounded: one line's length, the number of kept lines, and the join. If anything still holds the write end of a pipe, such as a process yt-dlp spawned, the reader never sees end of file and the join blocks. It blocks after a cancel too, because the readers never learn of the cancel.

For the join, I give each reader a second thing to wait on. An eventfd goes into a `poll` next to the pipe, and when it becomes readable the reader returns and drops its unfinished line, just as it does on a read error. I don't detach the readers instead, because the lambdas capture `sink` by reference and must not outlive `run_tool`. Closing the pipe from another thread would race with the `read`. `run_tool` takes the run's cancel flag. A small shared counter with a condition variable tracks how many readers are still going. The waiter wakes every 100 ms to check the flag, and from the first time it sees the cancel it allows `kReadersAfterCancel` (2 seconds) for the readers to drain before it writes to the eventfd. Without a cancel it waits as long as the readers need, as before. If `eventfd` fails, `stop_fd` is negative: the poll watches only the pipe and nothing is written, so the readers simply run to their end.

For line length, I move the splitting into a `LineSplitter` with a byte cap. When a line reaches the cap, the kept part is handed on with the `kCutLineMark` suffix and the splitter skips input until the next "\n". The cut must not split a UTF-8 character. So it steps back from the cut while the byte at the cut is a continuation byte, at most three bytes, since a UTF-8 character is never longer than four. The byte just past the kept part may still be in the input buffer and not yet in `pending_`, so the check has to look there. `finish` delivers a trailing line without "\n" unless that line was being skipped.

For the kept lines, a `KeptLines` holds the first quarter of the budget as head lines and the rest as a rolling tail. It counts how many tail lines it drops and reports them as one line in between. Each line costs its bytes plus a fixed overhead of 32, so a flood of empty lines is bounded too. The tail always keeps at least one line, even if that line alone exceeds the tail budget. The line cap keeps that single line bounded as well.

Besides this file, the header gets the new types, the constants and the default `stop_fd = -1`, and `OutputLines` holds a `KeptLines`. Callers of `run_tool` have to pass a cancel flag. Both spawns set `opts.contain`, so probably the process layer ends a contained child's whole tree when it is reaped, and also at program exit. Once the run reaps the child, whatever the tool left running should end with it. That needs a check in the process code.

Tests should cover the following:
- a line longer than the cap comes out cut, with the mark, and is followed by the next line;
- a cut next to a multibyte character keeps the character whole, including when the following byte is still in the input;
- a chunk split mid-line joins correctly;
- a skipped trailing line without "\n" is not delivered;
- KeptLines keeps the head, reports the right dropped count, and keeps the newest tail;
- with a pipe held open by another process, a cancelled `run_tool` returns shortly after the grace period instead of hanging.